An existing output file changed in place can only be read back by reopening its path, so a concurrent writer can swap the file between the check and the read. Such an update should be able to read the exact file it has already locked and opened, not whatever the path names a moment later.

Today InputFile takes only a path. Its constructor opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not block; it throws TesseraError with kCantRead and strerror when the open fails, then fstat's the descriptor for the checks that follow. OutputFile's update and append modes now hold a lock on the target and already have that file open through the lock. Reopening by path would reintroduce the race the lock exists to close. So I want InputFile to accept a descriptor. I add a constructor taking an fd plus the path, which is used for messages. The path constructor delegates to it with the result of ::open, so the fd < 0 check, the error text and the regular-file checks all stay in one place.

The caller passes ::dup(lock_->fileFd()). A failed dup gives -1 and must get the same kCantRead message, and errno at that point comes from dup. The header promises the fd is closed on failure too. The later throw paths probably already close it; that still needs a look. Tests should cover reading the original through the fd constructor, and the error when the fd is -1.